The menu configuration form's source and header carry their own small tree widget class, TMenuTree. It forwards mouse presses, drag-over and drops to the form through callbacks. This makes an already large form harder to read. It also ties a reusable piece of UI to the form's files. The tree widget should live in its own header and source pair of the console. The form should pick it up by include, and the tree's behaviour should stay exactly as it is now.

Today TMenuTree is declared in the menu-config header, next to TMenuConfig. Its constructor and event overrides are defined in the form's source. The constructor hides the header, turns off editing, selects rows, and sets up drag and drop with a default move action. mousePressEvent records the item under the cursor before calling the base class, then passes it to OnPress with the button and the global position. dragMoveEvent calls the base class so that edge scrolling still works, then accepts only if OnDragOver approves the target. dropEvent reports a copy action so that the view removes nothing itself, and hands the target to OnDrop, because the form writes the move and rebuilds the tree.

I am moving the class as it is into a new uMenuTree unit, which the form header includes. I am not rewriting it around signals. The std::function hooks are what the form already assigns, so keeping them means the call sites do not change. The copy-action trick and the order of the base-class calls have to survive the move word for word. If they change, the dragged rows get deleted, or edge scrolling stops.

After the move, the form's source no longer needs QMouseEvent, QDropEvent or QDragMoveEvent, so those includes go. The new file has to include them, along with <functional>. The build probably also has to list the new unit so that moc runs on its Q_OBJECT. It is worth checking whether any other file reaches TMenuTree through the old header. A test should pin down that a drop reports CopyAction, calls OnDrop with the item under the cursor, and leaves the tree's items untouched.